The shared text helpers cannot read a plain decimal number with a fractional part such as ".15", "2.8" or "3.", and they cannot split a line at a separator. Each subsystem that needs these has to write its own. They belong with the other text helpers, with one clear and tested set of rules.

The text header offers blank trimming, case-insensitive comparison and ParseDecimal, which takes only whole numbers. Fractional values have no shared parser. The settings upgrade code keeps a private SplitAtCommas, and other callers would probably grow their own copies of the same idea. I'll declare ParseNumber and Split beside ParseDecimal, which needs the vector include. ParseNumber trims blanks the same way ParseDecimal does. It then accepts only digits with at most one point and at least one digit, and only after that hands the text to from_chars in fixed format. The check has to come first because from_chars would accept a sign, so the format must be pinned down before it runs.

Split keeps empty pieces. The old comma splitter did this, and trailing empty fields are meaningful, so "Custom 2||||||" must give seven pieces. UpgradeCustomLogColumn should switch to Split and drop its local helper. Tests should pin these cases: "2.8", " .15 ", "3." and "10" parse. Empty text, ".", "-1", "1e3", "1.2.3" and "2,8" are rejected. Split gives one empty piece for "" and two for ",".